The way a file path is turned into an SDK file option is written twice: once as an input/output helper in the step-running code, and again as an output-only helper in the key-export code. The test harness likewise repeats the same key-set-by-user-ID filtering in encoding, key export and progress runs. The duplicates should be merged into one shared piece of code each, so they cannot drift apart.

Today the step-running file keeps fileOption in an anonymous namespace. It makes a file spec from the full path, wraps it in PGPOInputFile or PGPOOutputFile, frees the spec and returns the option. It returns null if the spec cannot be made. The key-export code has its own outputFileOption with the same body, hard-wired to output. I move fileOption out of the anonymous namespace and declare it in the run_steps header next to JobIo, noting that it returns null when no file spec is made. Then exportKeyToFile includes that header, calls fileOption(c, path, false) and drops its private copy. Behaviour should be identical, including the null return, which PGPExportKeySet already receives when the spec fails. I keep the bool parameter rather than splitting into two functions, because the existing signature already serves addInputOutput.

In the test harness, encode, exportKey and runWithProgress each build a key set by filtering s.keys on a user-ID substring. I add keySetOf(Session&, vector of texts), which returns a new set that the caller frees. The progress path only freed bob before, so it still frees exactly one set. A test should check that exporting to a file still writes the key, and that encoding to bob still decodes.